The user-side bus gate methods in this file take anonymous or placeholder parameters. The five-word register read uses single letters plus an odd "c5", the DMA reservation overloads say "line" and "secondLine" where they mean request lines, and the window reservation takes "p1" and "p2". Anyone matching these calls against the kernel's message layout has to guess what each word means. The parameters, and the matching declarations and forwarding wrappers, should carry names that describe their role. What goes on the wire, and in what order, must stay exactly the same.

Today `tBus::read` takes five unsigned ints named a, b, c5, d and e and writes them in that order as u32 words into the `kRead` call. The odd `c5` is probably there because the encoder lambda's own parameter is already `tBusCall &c`, so a plain `c` would be shadowed inside the lambda. The DMA overloads of `reserveDMAResourcesFromUser` name their arguments line, channel, secondLine and secondChannel. `reserveWindowResourcesFromUser` takes p1 and p2 ahead of type and window, then the two u64s, offset and length. None of these names says what the kernel does with the value.

I'll rename rather than restructure. The read words become word1 through word5, because the code attaches no meaning to them beyond position, and a numbered name also ends the clash with the lambda's `c`. The DMA arguments become requestLine and channel for the single reservation, and requestLine1, channel1, requestLine2, channel2 for the pair, with mode unchanged. For the window call, the first two parameters become toProcess and kernelOnly. That matches how the kernel side seems to use them: it passes the second one to `mapWindow` only when the for-process bit in the type is clear. I'm not going to collapse the loops into separate calls or reorder anything. Each initializer list must keep its exact sequence, because the order of `c.u32` calls is the message format.

The renames have to go everywhere the values pass through. That means the header declarations of `read`, both `reserveDMAResources` overloads, `_reserveWindowResources` and the FromUser gate methods, and the wrappers in the other user-side source that forward to them. The kernel-side `_reserveWindowResources` shares the override signature, so it should use the same names. While I'm in those files, the bare literals nearby also deserve names: the allocation flag 1, the page-locked flag 0x04, and the window-type masks 0xC0000000 and 0x3FFFFFFF with the 0x80000000 bit. Whatever constants replace them must evaluate to the same values; I still need to check that.

Since behaviour should not move at all, a test should capture the serialized `kRead`, `kReserveDMAOne`, `kReserveDMAPair` and `kReserveWindow` payloads for distinct sentinel inputs, and assert that each value lands in the same word slot as before. It should also check that a window type with the high bits set is still masked the same way before it is sent.